Several edge cases in how a bank is saved, exported, loaded and written to the Zephra Prime have no tests. A save-back into the cache has to bring along entries from other folders even when they already carry their canonical name. A sub-folder named like a program must not count as one. A program at location 99 alone must still be written. Saving into a user's folder must remove only the files of renamed entries. Export must respect the single-location choice and the file-size limit. Two files for one location must count once. I want each of these pinned so regressions show.

The existing bank-folder tests cover the main save-back path, including giving upper-case extensions their canonical name. The edges sit around that path. There is the difference between the cache folder and a folder of the user's. There are folder entries that are not regular files. There are the two ends of the location range, and the size limit on program files. I want each pinned with a small, focused test. Some of these probably follow from the code already, but where one does not, the test should make that visible.

The cache case is the most likely to slip. An entry whose file already has its canonical name, such as 05_X.pr3 in the user's folder, might be treated as "already in place" and skipped, because only its name is compared and not its directory. Then the cache would lack that file, and a BankWrite over the cache would skip that location. So I call SaveBankListToFolder with the cache as both the target and the cache, and check three things. Every entry's path points into the cache with the right body. The user's originals are still there. A BankWrite that checks the cache and then runs Begin(false) sends locations 1, 5 and 99. Location 99 with a category prefix, 99_BASS_Z.pr3, also covers the widest name form.

Next, a directory named 04_X.pr3 must not look like a program, either to BankWrite::Check, LoadBankListFromFolder or the send order. With only that directory present, Check should say kNoPrograms. After I add 04_Y.pr3 and 02_B.pr3, Files() should list just those two, FirstGap() should be 1, the sends should be location 2 and then location 4 with the real file, and the load should count 2 with location 4 at 04_Y.pr3. If the directory slipped in, location 4 would have two candidates, and the send might name the directory.

For location 99 on its own, the plain write sends it once and then finishes after one 0x21 reply. Gap filling with Begin(true) sends the same file to 99 locations, from 1 through 99, with its own location last, and then reports kFinished. The load should put the program at 99 and leave 98 empty. That guards against an off-by-one at the top of the range.

Saving into a user's folder has to stay conservative. The entry at 7 is renamed from 7_Bass.pr3 to 07_BASS_Bass.pr3, and its old file goes. The numbered file 20_Stray.pr3, which no entry uses, stays, because it is the user's data. For export, I check four things. Passing location 1 writes only that entry and leaves the other's path alone, so 1 is not taken to mean "all". A full export afterwards writes just the one missing file. A repeat writes nothing and fails nothing. The size limit sits between 8191 bytes, which export writes, and 8192, which counts as failed with no file produced.

Finally, two files for location 5 should count once in the return of LoadBankListFromFolder, and the later one in name order, B, wins. The companion tests in the other files cover the UI side: the questions asked when writing a bank with only 99, and when Upload asks to save first. Any code fixes that these tests expose belong in the save, export and write routines, not in the tests.